The animation frame is too slow. Each tick blanks the container and copies the molecule sprite 555 times, and this should cost close to what the bare pixel work costs: the frame benchmark at 100 ℃ should take no more than 1.5 times the floor benchmark. Today every copy goes through general per-call handling. Also, on an ordinary screen (pixel ratio 1, 100 %) the area still keeps a text-free copy of its image and a list of printed texts, which only sharp high-resolution or zoomed text needs. That is wasted memory and work there. It should stop, and it should come back when the window moves to a sharper screen or is zoomed.

Right now `CopyBlock` takes a `QImage`. Every call reads that image's bits and stride, clips against the area, copies rows, and then keeps the plain copy and the zoomed copy in step. For one sprite copied 555 times per tick, all of that is repeated work. `FillBox` also fills `plain_` whenever it exists, and `Print` makes `plain_` with `image_.copy()` the first time text is printed. So even at pixel ratio 1 and 100 %, where the view never uses the separate text, every text-bearing area carries a second full image and a list of texts.

For the frame, I want the sprite kept as plain pixels: a `Block` with a fixed 10 × 10 array, built once by `PreparedBlock`, with black where the source is smaller. Then I want a short-lived `BlockCopier` that looks up the area's bits, stride and the furthest in-bounds corner once. A block that lies wholly inside is copied inline as ten fixed-size `memcpy` rows, which the compiler can reduce to a few moves. Anything else goes to `area_.CopyBlock(block_, x, y)`: a block that is clipped, a zoomed area, or texts that need handling. I thought about making the existing `CopyBlock` faster and keeping the `QImage` interface. But per-call image access and clipping would stay inside the loop, and the target ratio to the floor probably does not allow that. The catch is that while a copier exists, nothing else may draw into the area or copy its image, because it holds raw bits. I state that in the comment and keep its use scoped in the frame.

So that both the `QImage` and the `Block` overloads share one path, `CopyZoomed` changes to take a raw pointer and a stride, and a new `CopyPixels` does the same for the 100 % image. The old `CopyRows` helper goes away. The pre-scaled block cache used `zoomedBlockKey_` to tell which source and size it was made from. A `Block` has no image identity to key on, so the key becomes a hash of the source pixels and size, with a separate valid flag, since any hash value including 0 could be real.

Text keeping gets a switch. Turning it off frees `plain_`, clears the list with `shrink_to_fit`, and resets `textsDropped_`. `Print` then draws straight into the image and records nothing. Turning it back on cannot recover texts printed meanwhile: they exist only as pixels. So I set `textsDropped_` to true, and the view shows the image as it is until the next blanking of the whole area clears that. `FillBox` must no longer return early when `plain_` is null, or blanking would not reset the texts state. The fill of `plain_` becomes conditional instead.

The view decides. Sharp text needs the text kept apart above ratio 1 or at any zoom other than 100, so `FollowPixelRatio` passes `ratio > 1.0 || area_.Zoom() != 100`. I call it from a new `showEvent`. Whether it also has to follow screen changes and zoom changes after the window is shown still needs a look.

Tests should pin down several things. With keeping off, no texts are recorded and the output equals the image. After switching back on, `AllTextsKept` is false and a doubled view is plain pixel doubling until a full blank, after which a new print is recorded and drawn sharp again. In zoom tests, the frame copier must still update the zoomed copy: writing only the image at 100 % and taking the general path at a zoom. The benchmark should move to the tick's real work, with states, moves, a fill only when something moved, and the copier, measured against the same places in the floor.